The converter decides what an output must not overwrite, and which folders and files the walk leaves alone, by comparing path strings. Other spellings of the same file slip through. An output root reached through a symlink, or a name whose output stem is "..", can replace an input. A folder named twice, directly and through a link, has its fresh outputs converted again. A folder input whose output tree is another named input is skipped quietly while the run reports success. Finally, "delete-converted" removes an input even when it was appended to or replaced during its conversion, so data can be lost. Files should be told apart by what they are, not by how they are spelled, and these cases should fail loudly or be left untouched.

Today `NoteTopLevelPaths` keys `walker->inputs` by the full path from `fsFullPath`, and `ReplacedInput` builds the output's full path and looks it up there. It checks the folder listing only when the output's parent string equals the input's parent folder. All of this compares spellings. A symlinked output root, or a stem that resolves through "..", gives a different string for the same file, so neither check fires and an input gets overwritten. The cause is the key itself, so canonicalising paths harder won't fix it. I want each file identified by device and inode, which the file-system layer can fill into `cFileStat_t` from `st_dev`/`st_ino`, along with `st_mtim` for later. Because some kinds of file system cannot tell identity, zero-for-unknown has to mean "no match" everywhere.

I'll add a small text key, formatted as hex device:inode, so the existing string-keyed `cWalkerOutputSet_t` maps can hold identities without a new container. On top of it go `FindFile` for lookups and `SameFile` for pairwise checks. Both return no match when the identity is unknown. `ReplacedInput` then stats the would-be output name (`output` plus `kOutputSuffix`) on the output side. Only if a regular file already exists does it look up the identity among the top-level inputs. If that finds nothing, it checks whether a listed log file of the same name, beside the input, is that very file. This drops the parent-string comparison entirely. A missing target means nothing can be replaced.

Output folders stay keyed by full path, since a tree that does not exist yet has no inode. That leaves the case where one folder input's output tree contains another top-level input, such as "logs" and "logs_out". Currently the tree goes into `output_folders` and the walk silently skips "logs_out" with a success status. That is wrong twice: the named input is never converted, and "logs" would write into it anyway. So I collect each input's own full path and its tree, and mark a conflict when another input's path lies within the tree (prefix match on a path ending in '/'). The conflicting input is refused with an error and `kExitFileFailed`. Its tree is not remembered, so the other folder is converted normally. In `convertPath`, a skipped output folder that is itself a named input now logs an error and fails rather than passing as info. A tree that is only the folder beside itself ("no-append-root" without an output folder) still gets no entry.

Naming one folder twice, once through a link, needs another guard. The second walk sees the `_out.MF4` files this run just wrote as ordinary log files. I'll keep a `published` set keyed by identity, filled after each successful chain, even when damage fails the file, and skip regular files found in it. If memory runs short while noting one, only that skip is lost. `walkerFree` has to release the new set, and the walker struct gains the field.

For "delete-converted", I stat the input before opening it. Before removing it, I stat again and compare kind, size, mtime, device and inode. An input that is missing by then was removed by another run, and the existing removal error still covers that. An input that is present but changed, or whose first stat failed, is kept, with the error "Input file … changed during its conversion and is kept".

Tests should pin down each case. An output root through a directory symlink must be refused with the replace message, and a name whose output stem is ".." must be refused too. A folder named twice via a link must log "it is the output of" and leave exactly one output. "logs" with "logs_out" must give status 8 and the conflict message, with "logs_out" still converted. An input appended to, and one renamed over, during conversion must both be kept with a failure, while an unchanged one is still deleted.